Progress and feedback from the network library are still wire packets with URIs in the p2p message registry, so a peer can send them directly or inside envelopes. They should become plain records that only our own connections hand over. Peer-sent copies must change nothing.

Right now TransmitProgress and StrandConnFeedback are Marshallable packets. Each carries a kUri and sits in AllMessages, so anything arriving off the wire under 10075 or 10331 can be parsed as one. I'm turning them into plain structs that connections deliver to a StrandEventSink through OnProgressRecord and OnFeedbackRecord. The URI numbers stay as kTransmitProgressUri and kStrandConnFeedbackUri only so IsLocalRecordUri can keep refusing them. That breaks this transfer test in two ways. It builds its forged bodies with sox::PacketToString, which needs marshal, and it names StrandConnFeedback::kUri and TransmitProgress::kUri, which no longer exist.

I'd rather not restore marshalling to the production types just so tests can forge bytes. Instead a shared test-support header should produce the byte bodies of a feedback record from the record itself and of a progress record from a transferId and a byte count. This test and the MxChan test both use it. The test still has to establish the same thing: for each func, envelopes keyed by the guid or by kMxChan carrying either URI leave the transfer untouched.